The sources do not match the project's formatting rules. Lines get wrapped at a narrower width than the configured limit, some short case bodies are crammed onto one line, brace placement varies, and include order is off in places. Running the formatter therefore produces noise in unrelated changes. Bring this file, and the others affected, in line with the formatter's output, with no change in behaviour.

Here, `ParsedKelpProperty::integers` has its 0x0062, 0x0068 and 0x0069 cases as one-line blocks. Each block reads the bytes as `std::uint8_t`, `std::uint16_t` or `std::uint32_t` through `values_of` and widens the result into a vector of `std::uint64_t`. The formatter expands braced case bodies onto separate lines. The one-liner `case 0x006C: return values_of<std::uint64_t>(bytes);` has no braces, and the `default` case is the same, so both stay as they are. In `read_kelp_root`, the `std::unexpected(fmt::format(...))` call for an unexpected version, flags or root count is wrapped as if the line limit were narrower. With the wider limit, the whole `fmt::format` call fits on one line after breaking just after `std::unexpected(`.

I am keeping this purely mechanical. The logic, the type codes, the message text "version {}, flags {}, {} roots" and the checks `version != 1`, `flags != 0` and `roots.size() != 1` all stay exactly the same. The other files get the same treatment: rewrapping at the wider limit, attached braces, and a sorted include list. Letting the formatter do the work, rather than editing by hand, keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.